From the game, there is no way to reach online play. Pressing O on the title screen or on the race board should start the online lobby program beside the running game, so players can find online races without quitting. The game should keep running. O should do nothing on the menu.

The existing test for this area checks that Quit ends the game and that Circuit hands over to the selector. It does that by reading the START line the headless platform writes for each process start. I can use the same mechanism for the lobby: a START line naming Apexlobby.exe in the device folder, with an empty argument. It should appear once when O is pressed on the title and once when O is pressed on the race board. Nothing should appear for the O pressed while the menu is open. Running the lobby as a separate process, rather than an in-game screen, keeps the game's loop unchanged while the lobby talks to the server through the threaded network client.

The test pins down four things. The exit status is 0. There are exactly two START lines. The O on the menu is ignored. The final screenshot still gets written, which proves the game went on after launching the lobby and did not exit the way Quit does. The key handling in the title, menu and board states still needs wiring to start the process.